Today the player has no scanning access modes. The menu entries for automatic scanning, directed scanning, and automatic scanning activated by holding the right button do nothing. The player's mouse handling only covers the menu corner, its latch and hover highlighting. Users who rely on switch or pointer scanning need these modes to reach grid cells and bar buttons. The "no clicks" setting also needs to be honoured, and there should be a way to have the real desktop pointer follow the scanned item.

Right now Player::HandleMouseEvent does everything inline. It stops the menu timer, then either arms the corner using CornerX and CornerY when a left press lands in the menu corner, or re-arms MenuCornerLatch on left release, or updates the hovered item on a move when ScanMode is 0. There is no scanning, no dwell, no right-button selection and no pointer following. Adding all of that into Player would bloat a class that is already a hub. It would also make the logic hard to test without building the whole player.

I'll move the pointer handling and scanning into their own AccessModes object. It gets the shell context, the clock, the menu timer and an ItemActions interface. Player privately implements ItemActions by forwarding ActivateCell to TheActivation and RunButtonAction to TheButtons. A test can then swap in a fake that just records item numbers. MouseEventKind becomes an alias of PointerEventKind, so existing callers keep compiling. Player owns AccessModes through a unique_ptr built after TimerMenu exists, and sets Ctx.Scan to it. The three scanning menu items get handlers in BuildMenuHandlers. Player also exposes SetPointerMover, so the desktop can supply a real pointer, and Modes() for access to the object.

The corner coordinates leave Player, so AccessModes must keep the corner and latch behaviour intact. That includes swallowing the first release after the menu board opens. Tests should pin down several things. NoClicks drops button events but still lets moves through. In directed scanning, a selecting click on the right half steps instead of selecting. Items run in scan order, cells as positive numbers and buttons as negative, and a busy activation drops ticks and clicks that arrive during it. The pointer mover receives the scanned item's position.